Every double-buffered panel allocates and fills its full-size off-screen picture as soon as it is constructed or resized, even when its window never shows. That wastes memory and time. The picture should be made only when first needed, and it should still read as white and of the right size before any paint.

Today `recreatePicture` builds the image at once through `pictureFor`, clamps each side to at least 1 and fills it white. It does this in the constructor and again on every recreation, so a panel in a window that is never shown still holds a full buffer. Instead I remember the wanted size in a new `pictureSize_` and reset `picture_` to a null image. The `picture()` accessor builds and whitens the image when it finds it null. That accessor is const, so `picture_` has to become mutable. `paintEvent` calls `picture()` first so the `QPainter` always has a real image to paint into. It keeps the `stale_` flag, which `invalidatePicture` sets, so drawing still happens only when the picture is marked stale.

The edge cases: the clamp to 1 must apply to the stored size, since a zero width must still give a 1-wide picture. A recreated picture must start white again even if the old one had been drawn. The test should read `picture()` before any paint and check its size and white pixels with zero draws. Then it should paint, recreate with width 0, and expect a 1×10 white image. Finally it should check that a later grab draws again.